Converting between UTF-8 strings and code-point strings is currently done through helpers that live with the printing code, so browse, form and list code reaches into print just to encode a character. The conversion should come from the text utilities, alongside the existing case and length helpers.

In this list code, `first_letter_hit` turns the typed key into a one-character `std::u32string`. It encodes that with `sk::print::u32_to_utf8`, upper-cases it with `sk::text::utf8_upper`, and compares the result against the items. So the code already leans on the text utilities for case but on print for encoding. I am moving encode and decode into the text utilities, so this call becomes `sk::text::utf8_encode` and the file includes "host/text/utf8.h" directly. The guard on the key (more than 32 and below 0x250) and the wrap-around search stay as they are.

The same swap has to happen everywhere the print helpers are used. That covers the browse panel and draw, the form run, the edit line, the table printer, the header split in the print calls, and the picture tests, which should now import `utf8_encode` and `utf8_decode`. The print include here may still be needed for other things, so I am leaving it. Tests should confirm that encode and decode round-trip Polish letters, and that typing a lower-case Polish letter still jumps to an item starting with its upper case.